In batch correction, an image that gets corrected but ends up with no pixel placed in the field is counted as corrected, and nothing else is said about it. The user gets an apparently successful but empty result and no hint that anything went wrong. The batch should warn about each such image by name, with the same empty-field message the single-image path uses. It should still count the image as corrected and not treat it as a failure. On a terminal, the warning should not garble the progress line.

Right now `corrigirUma` opens the image with `open`, runs `corrigirImagem` with the worker's `Ampliacoes`, and saves the result. The only outcome it reports is ok or failed, with a reason for failures. `corrigirLote` counts successes and passes failures to `falha`. An image whose warp placed no pixel in the field is saved and counted like any other. The correction apparently can report this through an optional out-parameter of `corrigirImagem`, and `avisoDeCampoVazio` gives the message, but the batch passes nullptr and never asks.

I'll pass a `colocouAlgum` flag through `corrigirUma` into `corrigirImagem`, and give `corrigirLote` a third callback, `aviso`, with the same `FalhaLote` signature. It defaults to nullptr in the header so existing callers still compile. The warning is separate from `falha` because the image did succeed: it stays in the `corrigidas` count and can't be listed as a failure. I initialise the flag to true, so a call that fails early or never sets it doesn't produce a stray warning. I only warn when `ok` holds, inside the existing lock, so callbacks stay one at a time. While I'm in this code I'll switch the opening to `abrirParaAmpliar`. The bare `open(` call is ambiguous next to the POSIX `open`, so the file reader elsewhere should call `::open` explicitly.

In `executarLote`, the warning callback has to clear the `\r` progress line with `\r\033[K` before calling `avisar` when output is a terminal. A test should check three things: an image that lands entirely outside the field is counted as corrected and triggers exactly one `aviso` with its quoted name; a failing image triggers `falha` but no `aviso`; and a normal image triggers neither.